During flood load runs, the load generator's flood clients push data into the relay as fast as the relay accepts it. The same thread that sends also reads for the receiving clients, so those readers can fall far behind their own senders. The relay then treats them as slow readers and cuts their queues at its per-client cap, which spoils the measurement. The floods should stay close enough to the slowest reader that this never happens.

Right now `flood()` walks over `m_frozen` and, for each client, keeps calling `send` while `floodLeft` is above zero, stopping only when the socket stops accepting. Nothing ties this to how much the reading connections have actually taken in. One thread does both the sending and the reading, so it can push megabytes into the relay before it gets back to draining the readers. A reader that far behind is exactly what the relay is built to drop, per the note about `DeliveryBudget::kClientCap` at 8 MiB. The generator is causing the very behaviour it is meant to measure.

My plan is to cap how far ahead the floods can get. Before sending, I take `floodSent()` as the running total sent and compute the smallest `cutter.floodBytes()` across the open connections in `m_clients`. The smallest received amount starts out as a copy of the running total, so if no connection is open there is no gap and the cap still applies. The send loop then runs only while the sent total is below that smallest received amount plus a lead of 4 MiB, and it adds each `n` to the running total. I am setting the lead to half the relay's cap and writing it as its own constant rather than including the relay's header, because the generator also measures other relays and should stay separate from this relay's code. Closed connections are skipped so that a reader that has gone away does not stall the floods for good. Because `left` still reports true while bytes remain, the caller goes on pumping, which lets the readers catch up.

A test should check that over a full run the gap between the bytes sent and the slowest open reader's received count never grows beyond the lead plus one send. It should also check that the run still completes and no reader is cut.